The recorder simulator answers every request it gets, even ones that arrive before it has answered the session's hello. A real recorder loses such requests. So a client that sends live-view requests too early passes tests it should fail. The simulator should be able to model this, so the reconnect race with a stale live start can be tested.

Right now RecorderSim looks up a handler for each incoming message and answers it, whatever state the session is in. That hides one bug. On a quick reconnect, the first session's queued live start can send a LIVE_REQ into the second session before that session's HELLO48_ACK has gone out, and the simulator answers it anyway, so live video shows up. I want a Config option, ignoreBeforeLogin, that defaults to false so existing tests behave as before. I also want a per-session m_loggedIn member guarded by m_lock. AcceptLoop resets it on each new connection. Dispatch drops every non-HELLO message while the session is not logged in. The messages are still read and recorded, so the tests can still count them.

I set the flag in Send when the msgId is HELLO48_ACK, and I set it before the bytes go out, because the client may answer immediately. This hooks into the one place the ack passes through, so it also covers a test that sends the ack by hand. Tracking state inside the hello handler would miss that case. The test should hold the second session's hello and flush the stale live start. It should then check that only one LIVE_REQ is counted, that all channels show after the manual ack, and that there were two connections.